The native test fake implements only a few of the window operations the core asks for. The core now also needs to add, find and delete nick list entries and clear the nick list's selection. It needs to set the connect controls, open and fill the channel list dialog, and show modal questions and notices. Until the fake covers these, receive-path and protocol tests cannot link or check what happened. Tests also need each output append recorded on its own, the nick list's selection tracked, and dialog answers scripted, so they can pin behaviour down exactly.

Today the fake adds every AppendOutput to one string, sOutput. NickListRemoveAll clears the nicks vector, and a handful of other operations either push a label onto calls or bump a counter. That was enough for the earlier tests, but the seam header now declares more operations: nick list add, exact find, delete-at and clear-selection; the connection controls; the channel list dialog; and ShowMessageDialog. The receive code calls ShowMessageDialog on line overflow, so the fake must provide all of them. The receive tests also compare handled lines one append at a time, which a single concatenated string cannot show. So AppendOutput keeps building sOutput as before and also records each piece in the new appends vector.

The nick list should act like the list box it stands for: kept sorted, ignoring case. I insert with std::upper_bound and a strcasecmp comparison, so a name equal to one already present lands after it. NickListFindExact ignores ASCII case, as the header promises, and returns -1 when nothing matches. I want tests to see what happens to the selection, so the fake tracks nSelected. An insert at or before the selected row moves the selection down one. Deleting the selected row clears it, and deleting a row above it moves it up. NickListRemoveAll and NickListClearSelection both reset nSelected to -1. Clear-selection also pushes "deselect" onto calls, so ordering tests can see it. NickListDeleteAt does no bounds check. Callers probably pass an index they just got from the find, but that is worth a look.

For the channel list, OpenChannelList hands back the address of a file-local int as the dialog handle. The core only compares it with null and passes it along, so nothing ever looks inside it. This probably depends on HWND being a plain pointer type in the native platform header. A bChannelListFails flag makes the open return null, so tests can cover the path where the dialog cannot be created. A successful open marks the list open, sets the title to "Loading Channel List..." as the header says, and clears the rows. The rows are kept sorted in the same case-insensitive way as the nick list. SetConnectionControls just stores the flag.

ShowMessageDialog records a DialogCall with whether there was an owner, the subject, the title and the string id. Its answer comes from a deque of scripted buttons. When the script runs out it returns 2, meaning dismissed, so tests that do not care about dialogs still get a sensible result. I considered having every dialog simply return 2, but a scripted queue lets tests drive the Yes/No branches.

Tests should check that overflow raises exactly one dialog, owned by the main window. They should check that appends match the lines as received, however the stream is split. The selection should shift correctly around inserts and deletes. And the channel list title and sorted rows should come out as the core sets them.